The two shared log-message tails in NvPoint are named inconsistently with what they say. One reads "Unsupported DS format." and the other ends with "Reset format in browser..", yet their names do not tell the two apart clearly. Rename them so each name says which message it holds, and keep every logged text exactly as it is today.

NvPoint declares two constexpr tails, kUnsupportedDsTail and kResetFormatTail. Each point class appends one of them to its class name and logs the result. kResetFormatTail is the worse name: it reads as if the code resets a format, when the message only tells the user to reset the format in the browser. I am renaming them to kDsUnsupportedTail and kResetInBrowserTail. The string values stay byte-for-byte the same. The only layout change is wrapping the longer declaration onto two lines.

No aliases are kept, so every use has to move in the same pass. In this file that means the forceRawAndReread call in SNVT_temp_setpt::ReadNV and the tab-count check in ReadRaw. It also means SNVT_switch, SNVT_str_asc, SNVT_hvac_status, SNVT_tod_event, WordPoint, TempPoint and EnumeratedPoint. I should search the whole tree for both old names, since any leftover use breaks the build. A log-output test should confirm the messages are unchanged: class name plus ".ReadNV - Unsupported DS format." for the DS case, and the "Reset format in browser.." text for the bad-tab-count case.